Body-composition results accept measures that no body has. A height typed in metres such as 1,75 gives a body-mass index or fat estimate instead of an error, and skinfolds can give a fat below 0 % or of 100 % or more. Such input should be refused as incorrect data, the same way on the screens and on the command line, and the height error should show an example value in centimetres.

In bodyMassIndex the height comes from requiredNonZero on G_ALTURA. That refuses an empty height or a zero one, but 1,75 or 5 passes and gives an absurd index. The fat protocols read height through requiredMeasure, which does not even refuse zero. I want one shared height check that both the BMI code and requiredBody call. It goes in a shared body-limits header, so the bounds live in one place and do not drift between the two files. It refuses heights outside a plausible range in centimetres, flags G_ALTURA, and uses the example-height message (Text::ValorExemploAltura) rather than the plain "valor" text.

The fat side needs the same kind of check: resultBlock checks the rounded fat before it works out fat mass and lean mass, so one check covers every protocol. The old Slaughter test, where a negative estimate finds no level, is now wrong, because -3,11 % must be refused. Tests should cover a height in metres for Pollock 3 and a height of 5 cm for BMI. They should also cover a fat below 0 % and one of 100 % or more, Lohman with a lean mass above the weight, and the same cases through the screens.